The per-command timeout that pages expose is called a "tick limit" (TickLimit, defaultTickLimit), but the value is a plain millisecond wait for the device's answer, e.g. 2000 or 3000. The naming misleads readers into thinking in ticks. Rename it so the unit and purpose are obvious everywhere.

Every page answers how long the session should wait for a reply to a given command. It does this through TickLimit(command), and PageInfo carries defaultTickLimit. The values the tests expect are 1000, 2000, 3000 and 4000. Those read as milliseconds, not counts of some timer tick, so the name hides both the unit and the meaning. I am renaming the method to AnswerWaitMs and the field to defaultAnswerWaitMs. That says what the value is, how long to wait for an answer, and in which unit. I am not adding a wrapper or an alias, because two names for one thing would keep the confusion alive.

The behaviour stays the same. Only names change, so every page, the page interface, the session code that reads the wait, and all tests have to move together. I also need to update comments that say "tick limits", such as the headers of the priority and counter test files. The tests here should keep the same expected numbers. In this file that is the user-command edit waiting 2000 ms, which pins that the rename leaves the values alone.